Importing an old Paradox database goes wrong on damaged or unusual input. A table with a broken header or block chain can hang the import or make it read bytes the file does not hold. A table cut short yields garbage records. A weight too large for 32 bits is converted with undefined results. The error message names the person but not the reason, such as a full disk. A rolled-back group can leave records behind that later groups then collide with. Two equal old groups or persons get merged instead of both being copied.

A damaged table should be refused just as a missing one is. Unreadable rows should be reported per table with a count and a reason. Every failure should say why it happened.

Today `ParadoxTable::Open` hands the path straight to `PX_open_file`, and pxlib trusts what the header says about record size, header size, block size, record count and the block chain. If the first block points back to itself, pxlib's open loops forever. If a header claims more than the file holds, later reads pull in bytes that were never on disk. `Read` only checks that `PX_get_record` returned non-null, and pxlib does not notice when a truncated file no longer holds the record it hands back. I plan to open the file myself, take its size, check the header against that size before pxlib sees it, and then give pxlib that same handle through `PX_open_fp`. That way the file that was checked is the file that gets read. In `Read`, I'll switch to `PX_get_record2` so I learn where the record sits, and throw "A record of the old table lies past the end of its file." when it extends beyond the size.

On the import side, `IndexBy` calls `table.Read(i)` with no guard, so one bad row aborts the index of the whole table. I'd rather keep going: a row that cannot be read belongs to no key, and its reason is collected. Nobody knows whose row it was, so I report it once per table under an empty name. The message gives the count and the first reason, in the form "2 record(s) of the old table PERSONS cannot be read: …". `ConversionError` currently builds only the "Error converting 'name'-person content" line. It should take the name and a reason and join them with a blank line, so a full disk shows "disk I/O error" and a refused insert shows "The record could not be stored.".

Weights arrive as doubles, and casting one at or beyond 2^31 to int32 is undefined. I'll add a range check that throws "Field 'Weight' is out of range". The exception then fails that person's group through the normal path: 2147483647.9 is kept as 2147483647, and 2147483648.0 is rejected.

The rollback problem sits partly in the data manager's cache. When a group's transaction rolls back, the cached group and persons stay behind. Their IDs are then free in the database, so the next inserted record can share an ID with a stale cache entry. The manager needs a way to drop a rolled-back group or person from the cache without writing anything. The duplicate checks have a related flaw: they should match only what the file held before the run. Otherwise a row inserted during this run absorbs an equal old row, and two identical old groups collapse into one.

For the tests, I'll write an `Owners` helper that lists each stored person with the supervisors of their tests and their seat height. Each test's supervisor is set to its owner's name, so a test that lands on the wrong person shows up. A table of header damages will cover a self-referencing first block, a chain past the blocks, a first block past the end, an extra record count, a zero block size, an oversized record, a header longer than the file, and a file cut inside its header. Each case must make `Open` return false. Damaged GROUPS must fail the import, while damaged WatTable only skips the tests.

Truncated PERSONS and WatTable files should report two lost records each and store none of them. A SQLite trigger that refuses one person will exercise the group rollback, and a later group with the same name must arrive as a group of its own. A full disk can be simulated with a zero file-size limit and an in-memory journal, and both persons should then be named with "disk I/O error". The existing blob-damage expectation also gains its reason text.